Several of the clip-fitting sources, and a few files next to them, do not match what the project's code formatter produces. Signatures, long calls and expressions are wrapped at a narrower width than the formatter uses, one header's includes are out of order, comment columns are misaligned, and some files end with a stray blank line. Running the formatter therefore rewrites these files, which clutters later reviews and makes a format check complain. Wanted: these files are in the formatter's canonical layout, with no change at all in behaviour or in any message text.

Right now the encoder part writer and the fitting code wrap lines earlier than the formatter would. `PartWriter::OpenOutput` and `ClipFitter::EncodePart` split their parameter lists across lines that would fit on fewer. The `sws_getCachedContext` call breaks its trailing arguments in a different place. The retry assignment to `m_rate` is folded after the multiplication instead of after the `=`. `FitPartPaths` nests its path building in a way the formatter lays out differently. The reverse also happens: the `av_frame_get_buffer` check with its early return sits on one line that is too long for the limit, so the formatter splits it. Nothing here is wrong for the compiler. The layout just is not the formatter's fixed point.

The same drift shows up in the neighbouring files that change together. The `PlanFit` declaration fits on one line. The trailing comments in `FitSource` are one space off. In the readme builder, `<string>` sits in its own block after the project headers instead of among the standard ones. `Section`, `PackageReadme`, `LengthText` and `FitPicture` are wrapped narrowly, and two files end with an extra blank line. I will fix these in the same pass so the whole area ends up consistent.

I won't hand-tune each line. I'll run the project's formatter configuration over the affected files and take its output as it is. Any manual layout I picked would drift again on the next format run. I also won't touch any logic while I'm in these functions. The change has to be a pure reformat, so it stays easy to review and does not mix with a real edit.

The places I need to check are where a reflow could change meaning rather than whitespace. The error text in `PlanFit` is built from adjacent string literals plus `Seconds(s.durationMs)`. The formatter re-breaks that expression, so I'll confirm that the concatenated words and spaces stay exactly the same. The `FitPicture` snprintf format string is split across two literals, and the same check applies there. Comma-expression returns such as `return Fail(...), nullptr;` must keep their form when split onto a second line. Moving `<string>` up in the readme file does not change what is included, only where.

There is nothing new to test, because behaviour must not change. The existing tests for planning, the part paths and the readme text should pass untouched, and that confirms the strings and paths are identical. Beyond that, running the formatter a second time over these files should produce no changes, and the build should stay free of new warnings.